The mapper shows a compressed packet's data only as opaque bytes. It should be able to map the packets inside once they are decompressed, reading the rest of the body as it goes, including every partial-body continuation part. Without that, compressed messages cannot be inspected.

Today readNewLength decodes a new-format length field inline. It reads the first octet and branches: below 192 is a one-octet length, below 224 reads one more octet, 255 reads four through endianUINT, and anything else is a partial body length of 1 << (first & 0x1F). It fills the LengthField octets as it goes, the first one before it branches. Decompressing a compressed packet whose body uses partial lengths means decoding each continuation header again, from wherever the reader is. Calling readNewLength there probably does not fit, because it prints and fills the field. So I want the decoding as two pure inline helpers: one says how many octets follow and whether the length is partial, and one computes the value from the first octet and those that follow. readNewLength then reads `following` octets in one getBytes call and copies 1 + following octets.

Some details must stay the same. The four-octet case in readNewLength keeps going through endianUINT, which honours HOST_BIG_ENDIAN, while the helper builds the value big-endian itself. The messages stay Error(2) for one octet and Error(3) for four. Tests should pin the boundaries 191, 192, 223, 224, 254 and 255: the partial flag, the following count, and values such as 223 followed by 255 giving 8383, 224 giving 1, and 254 giving 1 << 30.